Remote-control listeners need to hear when a track starts and when it ends, and whether it ended by playing through or by being skipped. Today the player gives no such signal. While a track sits at its end, it reports "end of track" again on every timer tick and still claims to be playing. Pressing play at the end does not restart the track. Opening a file that cannot be played stops the current track. Remote commands also need two things: play a playlist entry by number with a readable error, and append a file only if it can be played.

Right now `InternalOpen` closes the channel first, reads the new file's tags into `CurrentTrackInfo`, and only then tries `TPlayerSource::open`. If that open fails, the old track has already stopped, nothing is open, and `CurrentTrackInfo` describes a file that cannot be played. `Timer1Timer` works out "ended" from `ended()` or position against a known length. Nothing records that the end was already reported, so `endOfTrack` fires on every tick for as long as the file stays at its end. `isPlaying` just forwards `m_channel->isPlaying()`, which can still be true after the audio has run out.

For the remote events I want exactly one start and one end per time a track sounds. Ends happen on several paths: the timer reaching the end, opening another file, closing the channel, and destruction. So I'll keep the bookkeeping inside the player rather than in the remote layer, where I would have to infer it from `stateChanged`. I'll add `m_started` and `m_openIndex`, plus one helper, `endStartedTrack(skipped)`. It uses `std::exchange` to clear the flag and emits `trackEnded` only if the track had started, so an end can't be reported twice no matter which path gets there first. `closeChannel` and `InternalOpen` end the track as skipped. The timer ends it as played through, and now returns early unless the track has ended and was started, which also makes `endOfTrack` a one-shot. The destructor clears the flag before closing, so no signal goes out while the object is being torn down.

`InternalPlay` emits `trackStarted` when the flag flips on. If the file is at its end, it first ends the track as played through (a no-op if the timer already did so) and seeks to 0. That gives the "play at the end restarts" behaviour DJ players have. A seek back from the end while still set to play also makes the track sound again, so `seekSeconds` counts that as a new start. It does so only when `isPlaying()` is true. That check depends on `isPlaying` now excluding `hasEnded()`, otherwise a seek past the end would look like a start. I'll factor the end test into `hasEnded()` so the timer, play and `isPlaying` all share it.

For the failed open, I'll open the new source into a local first. On failure I fill `*error` with "cannot play <name>: <message>" and return without touching the channel, the track info or the started state. Only after that do I end and close the old track and read tags. The alternative, closing first and reopening the old file on failure, would lose position and emit spurious events. A failure in `addChannel` still leaves the channel empty; I'm not changing that here.

The remote layer needs `playIndex`, which checks bounds ("the playlist is empty" or the valid range), opens, sets `CurrentTrack` and plays. `playEntry` becomes a thin wrapper around it that calls `showError`. `appendPlayable` test-opens the file and appends its tags right away, emitting `playListChanged` and `stateChanged`. The header comments need updating to match, and the signals need declaring.

Tests should pin these down. After seeking past the end, several ticks yield one `endOfTrack` and `isPlaying` is false. Play then restarts near position 0. The exact started and ended sequences must hold across a restart, a skip via `playIndex`, and a seek back from the end. An out-of-range index is refused with an error. Opening a non-audio file keeps the current track playing with the same `CurrentTrack` and title, puts the file name in the error, and `appendPlayable` refuses it while accepting a real file.